The logic that clips a one-pixel-wide horizontal or vertical run to a rectangle and writes a 32-bit value into an image buffer exists twice: once in the canvas span writer and once as private helpers in the wide-line code. The two copies have already drifted apart in small ways, and any fix to the clipping must be made twice. There should be one implementation that both places use, so that clipping and filling behave the same everywhere and the pixels drawn do not change.

Right now `WriteSpan` turns its endpoints into an inclusive range. When `from < to` the range runs from `from` to `to - 1`; otherwise it runs from `to + 1` to `from`, so a zero-length span comes out empty. It then checks that the fixed coordinate lies inside `bounds`, clamps the range to the bounds, returns if `low > high`, and writes the pixels. A vertical span writes a column four rows per step, and a horizontal span calls `std::fill` on the row. The wide-line code has its own `FillRow` and `FillColumn` in an anonymous namespace. They do the same clipping. Its column fill has no explicit empty-range check and relies on the loop simply not running.

I will move those two helpers into a shared header, include it in both files, and have `WriteSpan` keep only the endpoint-to-range step before handing off to the shared helper. I am not folding the wide-line callers into `WriteSpan`, because its half-open endpoint rule is specific to span drawing. The helpers' inclusive ranges are the more general building block. The buffer types fit together: `uchar *` converts to `std::uint8_t *` without trouble. I still need to choose which column loop the shared `FillColumn` uses. The canvas path relied on the four-row unrolling, so the shared version should probably keep it.

Tests should compare pixels directly. They should cover spans in both directions, a zero-length span, spans that cross each edge of `bounds`, and a fixed coordinate just outside the bounds that must write nothing. They should also include columns whose length is not a multiple of four and rows clipped on both sides, and check that wide-line output is identical before and after.